Several test files each write their own helper for counting how many calls of a given drawing operation the recording surface has logged. One is a free function taking an op, one is hard-wired to DrawLine, and one is a lambda inside a test. These copies can drift apart. The test double should answer "how many calls of this operation" itself, so that every test counts calls the same way.

Today this test file defines a free function, CountOf(surface, op), that runs std::count_if over surface.Calls and compares each Call's Operation. Another test file has LinesDrawn, the same thing fixed to Op::DrawLine. The handlers test builds a local lambda that returns the signed result of count_if. Tests read the fields Calls and Segments of RecordingSurface directly, so counting is repeated in each place that needs it.

I plan to add a const Count(Op) member to RecordingSurface that returns std::size_t, with its implementation in the surface's source file, which then needs <algorithm>. I prefer this to a shared free helper in a test header. The logging object is the one that owns the call list, and a member makes the calls read as surface.Count(Op::DrawLine). I am also moving PenX, PenY and PenWidth into the private section. That is worth a project-wide check for any test that still reads them directly.

In this file, the CountOf helper goes away, and its uses in the Views test and the DrawStreams loop become surface.Count(...). The expected values stay size_t, such as 1u and 4 * c.Marks. The lambda in the handlers test returned a signed count, so those comparisons need unsigned literals (2u + 48u + 48u * 48u, and 0u) to avoid sign-compare warnings. The assertions themselves stay the same. The tests should still pin down the same counts for DrawLine, DrawLineBy and SetPenWidth.